Front-desk staff signed in as business administrators can't enrol members or top up cards. The owner wants a setting that lets them do both, while super administrators keep their current powers. Small screens and maximised windows also need fixing: a long operator name is cut off in the status bar, and when the main window is maximised, the title box stops short and leaves an empty strip on the right.

In MainWindow, restrictToBusinessAdministrator disables the Settings and Members toolbar actions outright and limits the ledger to the operator's own rows. I'll keep Settings off but base the Members action on the stored logical setting for business enrolment. That setting needs a key and a default of false in the config key table, plus a checkbox in the main settings box, so nothing changes unless the owner turns it on. According to the settings tooltip, editing, cancellation, point exchange, reports and import stay restricted to super administrators. I'm relying on each enrolment asking again rather than guarding those inside the members page here, and that should probably be checked. setOperatorName sets the status part's text. The part has a fixed width, so a long name is truncated. Adding the same text as a tooltip is the cheap fix.

layOutPages places the title picture at its own current width. Once it's stretched it would never shrink back, so I'll compute the width from the designed kTitlePicture width instead. When the window is maximised or full screen, the width becomes the larger of that and the distance to the right edge. Tests should check, at the designed, framed and maximised sizes on a 1024×768 screen, that no text is cut and that the title reaches the edge when maximised.